A protocol session has no way to tell its user that its streams ended or failed unless the receive callback is told. For some protocols it is not told: on an end it is called only for the CCID bulk and interrupt protocols. A user of any session needs a reliable, one-time notice when the session's streams end, fail or drop pending bytes, so it can stop waiting.

Today, handleEvent calls callback_(nullptr, 0) on an error for any protocol. On an end it calls it only for CCID bulk and interrupt. handleStreamHasSpaceAvailable calls it when pending writes are lost. So loss reporting is tied to the receive callback and is uneven across protocols. I don't want to widen those callback calls, because existing users may read a null delivery differently per protocol. Instead I'll add a separate observer. A bool lost_ under its own lossMutex_ makes noteLoss fire the observer at most once, however many of the three paths report loss. The observer runs on the session thread.

If the observer is set after the loss has already happened, setLossObserver should call it right away on the calling thread. Otherwise that user would wait forever. Passing null removes it. The observer runs under lossMutex_, so it must not call back into the session or the registry. The header comment has to say so.

A test should check three things: an end on a non-CCID protocol fires the observer exactly once, a later error does not fire it again, and a late registration fires immediately.